When the program starts after a crash, it asks about saves that did not finish, but only for the data files themselves. An unfinished save of a data file's backup is never offered, so that work is neither recovered nor asked about. The question also fails to say when the file is a backup, or which list it backs up. In a folder that several users share, it does not say that someone else made the save. The question should cover backups as well, name the data file a backup belongs to, and name the other user when the save is not the current user's.

Today offerInterruptedSaves builds a list called `written`, made of every required data file plus the backup name of each. That list goes to RemoveUnfinishedSaves, but FindInterruptedSaves receives only requiredDataFiles(). So leftover copies from a backup being written are never found, and the user is never asked about them. On top of that, interruptedSaveQuestion only tells notes files apart from lists. It calls the content either "text" or "list" and always refers to the file by its bare name.

The fix on the search side is simple: pass `written` to FindInterruptedSaves too, so the same set of names governs both cleanup and discovery. A second, hand-built list would be worse, because the two calls could drift apart.

In the question, a backup needs its own wording. I can recognise one by searching requiredDataFiles() for the entry whose backupNameOf() equals the file name. When there is a match, the content is called a "backup" and the file is described as being the backup of that data file. I check for backups before checking for notes, so a backup name never falls through to "list". If neither matches, the text is the same "list" or "text" as before.

For shared folders, the question should show who left the copy. That needs the owner of the unfinished copy carried on InterruptedSave, probably as an `owner` field. I still need to confirm that FindInterruptedSaves fills it from the file it opens. When that owner differs from geteuid(), I append "by" and the user's name. I look the name up with getpwuid_r into a local buffer rather than getpwuid, whose static result another caller could overwrite. If the lookup fails, or the entry has no name, I fall back to "user number N". This lookup does not retry on ERANGE, unlike the group check elsewhere. An entry too big for the buffer therefore shows only its number, which is still truthful.

Other parts have to move with this. InterruptedSave gains the owner. The code that finds copies has to decide whose copies it will offer in a shared folder at all. The tests express this as copies being accepted only from users who may write the list, with matching group and mode, no second name and no link, and only in a suitable folder. The search also needs to look for backup names, not only data file names.

Tests should pin down four things. A copy left by a member of the group is offered, and one left by an outsider is not. A backup's unfinished save is found and described as the backup of its data file. When the owner is not the current user, the text names them, or gives their number when the database has no entry.